Drop the screenshot comparisons from the dialog test suites. Tests such as the bridge-port one that opens the GARP, port-capabilities and VLAN port information dialogs and compares each with a stored PNG check how things look, not how they behave. That is a separate concern. The suites should keep only the behavioural assertions about SNMP writes and row contents.

In this file, the test PicturesOfTheThreeDialogs opens a host on SixPorts. It then opens TGARPForm, TPortCapabilities8021dForm and TVLanPortInfomationForm in turn, selects row 2 in LV_dot1qPortVlanEntry, and calls ExpectPicture against a named PNG for each dialog. It asserts nothing about the SNMP traffic or the rows. Its only dependency that the rest of this file does not also use is tests/support/Picture.h. I am removing the whole test and that include. The other tests, such as the VLAN port-set one that checks the four writes and the row text, stay as they are.

The same thing happens across the other dialog suites. Some have whole picture tests: ACL editors, MAC counters, community strings, aggregator ports, server information and control, route redistribution, and the parameterised method list. In others an ExpectPicture call sits inside a behavioural test, as in summer time and member switch. There I remove only that call and any setup that exists just for the picture, and keep the behavioural assertions. Once ExpectPicture is gone from a file, its Picture.h include goes too. Afterwards I still need to check whether anything else uses Picture.h or the stored PNGs, and whether they should be deleted. No new test is needed. The remaining suites should build and pass without the picture helper.